The send dispatcher treats every OutMessages row as pending work. That includes rows a server has already acknowledged, which are only waiting for their delivery reports. So endpoints whose rows have all been handed over still get a connection attempt, or a wake-up. If that connection fails, their messages can be dropped. Only endpoints with rows still to send should be dispatched.

GetPendingServers currently selects the distinct IpAddress, PortNo, HostName and ServerTypeNo over all of OutMessages. The dispatcher uses that list to find or connect a link for each endpoint. When a server acknowledges a row, MoveOne logs it and sets the row's sentMessagesID, but the row stays in the out-box until its report arrives. Those rows keep their endpoint in the list, so the dispatcher reconnects for nothing. On a failed connect it also deletes messages that were already handed over.

I'll add an unsentOnly parameter that appends "where sentMessagesID is null" to the query. It defaults to false so other callers keep the full list, and the dispatcher passes true. A separate query function would duplicate the endpoint-tag decoding loop, so a parameter is simpler. Refused rows are deleted on acknowledgement, so they never show up here. A test should check that an endpoint whose rows are all acknowledged but unreported gets no logon or connection attempt.